When this machine is removed from the account on another device, the network node only marks itself removed and drops its links. It stays stranded even though a valid later sign-in is on the machine. It should rejoin as a new device on its own, without looping.

Today, when a sync reply comes back with 410, Node sets removed, clears siteOk, deletes its links and stays as it is. The identity files are still the old device's, so nothing the node does can bring it back. If the token on disk comes from a newer sign-in, the right move is to discard the identity and start over. It is cleaner to do that from serve() than inside Node, because serve() already owns loading the identity and running the event loop. So Node exits with a distinct code, 5, and serve() loops: it discards device-id and the key and cert, then builds a fresh Node.

The loop needs a guard. If the token is still the one that was removed, rejoining would just earn another 410 and repeat forever. So Node keeps the token it last read, and the next Node is told which token it already rejoined with. The 410 only triggers a rejoin when the token differs from that one, and otherwise falls through to the old removed path. A discard that fails must stop the process. The signalfd also needs closing when the notifier is destroyed, since serve() now builds a notifier per loop. A test should check that a removed node with a new sign-in comes back under a new id, and that one with the same token stays removed.